Answers whose Content-Length cannot be right are taken as complete. A length past what curl can count (2^63) makes the body read to the close as if it were whole. Two different lengths leave the answer's end unknown, yet no failure is reported. Both should fail with "The server returned an invalid or unrecognized response" and leave the output stream as it was, like other cut-short bodies. The same length given twice, even in list form, must still read as one answer. Status lines with two blanks before the code should be reported as the error status they are, with its text.

Today nothing in the header path looks at Content-Length. Once curl hands over the status line and headers, the answer is framed however curl decides. For a length of 9223372036854775808, one past the largest signed 64-bit value, curl probably cannot hold the number and reads the body to the close as though it were complete. The caller then gets "only part of it" with no sign of trouble. When two Content-Length fields disagree (100 and then 4), which one curl uses still needs a look. Either way the answer's end is unknown, and treating it as a good answer is wrong.

I want the check to happen while the headers arrive, in OnHeader, before any body byte reaches the caller. Returning 0 there stops the transfer with a write error. I set a flag on the Request, badLength, so the failure can be mapped to the invalid-response text and not to a generic write failure. That mapping elsewhere still needs checking. Judging the body once it is done would be too late, because bytes may already sit in the caller's stream. The SubmitCut tests require that a failure leaves the stream as it was.

The rule has to be careful. Each Content-Length field is a comma-separated list of decimal lengths. Any empty item, non-digit, or value past 0x7FFFFFFFFFFFFFFF fails, and so does a value that differs from one already seen. The same length repeated, as in "4" followed by "4, 4", counts as one length. Transfer-Encoding wins over any length, since curl reads chunked framing first. Answers without a body to frame (HEAD, 204, 304) are exempt. 1xx interim answers are already skipped before this point. The check must also run before the redirect handling, so a bad length on a redirect is not followed.

The two-blank status lines are a separate point to pin. curl reads "HTTP/1.1  404" and "HTTP/1.0  500" as 404 and 500. I want that reading kept: these should be reported as error statuses carrying their reason text, not as unrecognized responses. Those reports use the " - 'url'" form, while transport failures use " - URL:url". The failures test therefore needs a per-case flag that picks the expected suffix. It should still require an empty result and a connection that stays up.

The tests should cover these cases. The cut-body test gets /length-2-63 and /two-lengths, each expecting the invalid-response text and an untouched stream. The complete-answer test gets /same-length-twice, returning "body" with nothing reported. The failures test gets /two-blanks-404 and /two-blanks-500 with "Not Found" and "Internal Server Error". The server script needs the matching answers, all closing after the answer.